In the opening-balance carry-forward dialog (Tkurikoshi), several user actions call code that can throw: choosing a department, double-clicking a grid row, the recalculate, print and sub-account buttons, and the carry-forward calculation that runs when the dialog closes. Today only the Excel export is protected. If any other one throws, the exception escapes a Qt slot, so the user gets no proper message, or the app may be brought down. Each of these actions should report or quietly drop its failure the way Excel export already does. Closing should still finish even if the final calculation fails.

Right now Tkurikoshi connects most of its signals straight to member functions or to plain lambdas. The department combo's activated signal calls comboBox1Change with the item data. The grid's doubleClicked signal calls subAccountClick. The recalc, print and sub-account buttons connect directly to recalcClick, printClick and subAccountClick. done() calls kurikoshiCalc under a WaitCursor before QDialog::done. Only the Excel button goes through core::runHandler. Anything thrown in the other paths, such as a database error or a SilentAbort from deeper code, unwinds into Qt's event dispatch. Qt doesn't support that, and the user never sees the error the usual way.

The fix is to route each of these entry points through the same shared handling. Plain button clicks with no arguments fit core::handled(this, &Tkurikoshi::...), which turns a member pointer into a guarded slot. That reads better than writing a lambda around every button, so I'll pull in core/Handled.h for it. The combo needs the index to look up itemData, so it keeps its lambda and wraps the body in runHandler. The doubleClicked connection also keeps its lambda and wraps subAccountClick in runHandler. Other dialogs (Tyosan, Tdenpyo_Bhenkou, the journal panels) are getting the same treatment, so this screen should follow the same pattern, not invent a local try/catch.

done() needs care. If kurikoshiCalc throws today, the exception leaves done() before QDialog::done(result) runs, so the dialog probably doesn't close cleanly. Wrapping just the calculation in runHandler means the failure is handled and QDialog::done still runs. The WaitCursor stays scoped around the call, so the cursor is restored either way. I'm leaving the currentChanged handler and the enter() callback wired to the editor-posted hook as they are for now. They probably deserve the same look, but they are not part of this fix.

For tests, I want a department change, a grid double-click, each of the three wrapped buttons, and closing the dialog, each with the underlying routine made to throw. None of these should let the exception escape the slot. A regular error should reach the UI error path, and a silent abort should produce no dialog. Closing should still close the dialog after the calculation fails. The normal no-throw paths should behave exactly as before.